The PDF checks in the report tests are stuck inside one test file. Other tests cannot find a word at a position on a page, render a page to a picture, or measure where its ink lies. These helpers should be shared so that rendered output can be checked elsewhere.

Today the shared PDF test helper header offers only pdfWords, which reads words through pdftotext, and pdfPageSize, which asks pdfinfo for the first page's size. The report test keeps a private wordAt and an inkBox next to its own tests. Nothing else can reuse them, and there is no way to rasterise a page at all. I will move both into the shared helper, renaming wordAt to pdfWordAt to fit the existing naming, and add pdfPage, which runs pdftoppm for a single page into a temporary directory and loads the PNG. When pdftoppm fails or writes nothing, it should fail the running test. Since QVERIFY2 returns from the enclosing function, I wrap it in a lambda so pdfPage can still return its image.

Moving inkBox also exposes an edge case. On a blank picture the old version builds a rectangle from the untouched width/height and -1 sentinels. I will make it return an empty QRectF when no pixel is darker than 128, and document that. The report test's call sites then switch to pdfWordAt. The existing tests should still find the same words, and any new test should check that a blank page gives an empty box.